The header comment on SetPassWdType says nothing about threads. Callers of a multithreaded program cannot tell whether the password type is per thread or per process, or what a call on another thread sees when it changes. They need that written down to use the type correctly.

Today the comment only says that type 1 decodes hex keys in place, that type 2 uses keys as given, and that the return is 1 for types 1 or 2 and 0 otherwise, with nothing changed. It gives no word on scope or concurrency. I want the header to state the contract. The type is one process-wide setting that starts at 1 when the library loads and changes only through SetPassWdType. A new thread does not reset it. Setting and reading it has no data race, but it is not a lock. des_encrypt_bit_field and its two wrappers read it once at the start of each call, so no single call mixes the two types. A call that starts on another thread during a change may see either value, and the change gives no ordering for other memory.

I describe this in the comment rather than making the type per thread, because that would change behaviour existing callers rely on. Callers who need different types per thread must hold their own lock around the change and the call, or keep one type for the whole process. I still need to check that the implementation really does a single atomic read per call, and a test should pin down that one call never mixes the two types.